The header comment of the threads test repeats, in detail, the list of calls that docs/reliability.md says are unsafe to make concurrently. The two can drift apart. The comment should defer to the document and keep only the promise that the tests make no such calls at once.

Today the header of the threads test does two things. It describes the test's scope: gated calls on one handle from several threads, two handles on a board, and boards side by side, run under ThreadSanitizer by `make test-tsan` and in the ordinary builds. It then restates docs/reliability.md at length: what the gate serialises, what a board's lock covers, and which calls are not for concurrent use. Those are the ungated calls, firmwareVersion's allocation, boardType's inquiry 5 against VekDevNewFrequencySet on other handles, and firmware downloads sharing one set of buffers. That copy can go stale whenever the document changes. A comment in another file is being trimmed the same way, dropping concrete millisecond figures in favour of descriptions.

I'll keep the scope sentence and replace the restatement with one sentence. It says the test makes no calls at once that docs/reliability.md calls unsafe. I'm not moving the list elsewhere, because the document is the place for it. Behaviour doesn't change. I still need to check that docs/reliability.md actually carries everything being dropped here, so nothing is lost.